The map view no longer repaints anything on its own; the scene tells it which regions changed. After selecting or deselecting an area, moving the selection to another area, or dragging a knee in edit mode, what stays on the screen can differ from what a fresh drawing of the same state shows. Parts of the old outline, fill or handle disc may be left behind. The repaints are also larger than needed, which is costly on big sites with many overlapping areas. After every step, the screen should match a fresh drawing while repainting as little as possible.

Right now setSelectGroup switches the look with applyLook and then calls updateArea once. updateArea marks the polygon's bounding rect joined with its children's, mapped to the scene. That region is taken after the look has changed, so it covers only the new extent. If the outgoing look drew a wider outline, its outer pixels fall outside the repainted region and stay on screen. The children also include the label, which reaches far past its area, over hundreds of others, so a plain restyle repaints far too much. In move, a knee drag calls updateArea before and after the move. That repaints the whole area and its label on every mouse move, although only the stretch around the knee changed.

For restyling, I want a helper, restyle, that marks the polygon's scene bounding rect both before and after applyLook. The old and the new outline both get cleared and redrawn. The label's rect is marked only when its brush actually changes. The trailing updateArea in setSelectGroup goes away, because restyle covers both the select and the deselect branch. The knee path in move gets its own updateKnee, called before setPos and again after followKnee. It covers the two triangles formed by the previous corner, the knee and the next corner, which span the changed fill and the two edges. It probably also needs margin for the pen's joins and the handle disc. If the handle or the corner is missing, it falls back to updateArea so it never marks too little. Non-knee grabs keep the full updateArea around the move. Both paths mark regions through a small updateSceneRect that probably maps a scene rect to the view, so that logic lives in one place. The header needs the new declarations.

I could simply make updateArea cover the label and be called twice everywhere. That is correct but defeats the point on large sites, where one label spans many areas. Going back to the view's own update mode would also work, but the view is meant to update nothing by itself.

For edge cases, the corner indices wrap with modulo so knee 0 and the last knee find their neighbours. Moving the selection from one area to another goes through the recursive deselect, which now restyles the old area itself. A knee dragged inwards shrinks the triangles, so the before-update matters there as much as the after-update.

The test should set the view to NoViewportUpdate as the main window does. It builds two overlapping squares, with group 2's above group 0's, and cycles through select, selection moving to the top area, a click on the picture deselecting, and knee drags outward and inward that are not yet released. After each step it compares a grab of the real window region against a fresh render of the viewport. The drag rows must compare before the release and release afterwards. Separately, the window fixture has to resize after show. The first show fits the window into the 800 by 600 offscreen screen, where neighbouring areas share pixels.